The song map view keeps every waveform it computes. Each zoom level and scroll position adds another entry, so memory keeps growing over a long session. Memory use should stay bounded, and the whole-song overview waveforms should still be kept so the overview does not have to be recomputed.

In SongMapView::JobDone, a finished waveform is stored in cache_ under a key made of layoutsId_, job.from, job.to and job.buckets. Nothing ever removes an entry, and every new zoom or scroll range produces a new key. In a window of usual width each entry is roughly 30 KB, so the cache grows without limit. I will cap it at a constant of 64 entries. When the cache is full, I drop every entry whose bucket count (the fourth element of the key) differs from kOverviewBuckets, then insert the new one.

I considered a true LRU, but it would need access tracking on every lookup. Flushing the detail entries in bulk is simpler. Detail views are cheap to recompute on demand. Overview entries are the ones worth keeping, and there should be about one per layout.

One edge case: if a detail view happens to use exactly kOverviewBuckets buckets, it is treated as an overview and kept. I should check whether that can happen.

The existing generation check still returns early, before any eviction. A test should fill the cache past 64 entries and then check two things: the overview entries survive, and the cache size drops to the overview entries plus the one new entry.